When a remote timestamp sits near the int64 limits, the synced clock overflows. A stamp just below the maximum, carried forward by elapsed local time, wraps to a large negative value, and a clock set back near the minimum wraps the other way. Setting the stamp can also overflow. The remote clock should stop at the int64 edge and stay there, never flip to the far end.

Today kq_timestamp_sync_get_ms returns get_cur_time_ms() + sync_ms - local_sync_ms. That is plain signed int64 arithmetic, which is undefined on overflow and in practice wraps. So a sync_ms of max minus five, plus a second of elapsed time, lands near the minimum. kq_time_stamp_set adds the measured delay (second - first) / 1000 to stamp_ms the same way, so setting max overflows as soon as a whole millisecond passes. The rest of this work holds sums to their range with the range_fit helpers, so I use range_held_mul_add here too, rather than writing checks by hand or widening to a bigger type. I first take the elapsed time, now minus local_sync_ms, held to range, and then add sync_ms held to range. Doing it in two held steps keeps each partial sum inside int64 on both sides.

The test should pin down four cases. A stamp of max - 5, with 1234 ms of advance, reads as max. A stamp of min + 5, with the fake clock set back to zero, reads as min. After kq_time_stamp_set(max), sync_ms is exactly max, and it stays at max one millisecond later.